When a data-aware combo box's drop-down list is open and the program moves to another record, starts another insert, or writes the field, the list stays open. Picking an item then stores the user's choice into a record or value it was never meant for. The date edit's calendar already closes in this case without writing an answer. The combo's list should do the same: close without an answer, and otherwise keep the item the user highlighted.

Today the date-time edit keeps its own copy of the drop-down record: FCalendarRecord, FCalendarInserting and FCalendarFieldValue. It checks them in CalendarAnswerBelongs, both from RefreshFromField and in CloseUp. That check compares bookmarks itself. The combo box has nothing like it. Its CloseUp accepts whatever is highlighted, whatever record the data set now stands on. The drop-down form helpers already have NoteDropDownFormRecord and CheckDropDownFormRecord. The latter throws, though, so I split out a non-throwing DropDownFormRecordIsCurrent. That way the comparison of the insert mark and the bookmark lives in one place.

Rather than copy the calendar's fields into the combo, I move the state and the check up into the base edit as NoteDropDownRecord and DropDownAnswerBelongs. The date edit then drops its private copy and calls the shared ones. The combo notes the record in DropDown. In RefreshFromField it closes without an answer when the answer no longer belongs. CloseUp also downgrades Accept, because with the data set's controls disabled no refresh arrives. When the data link is data-independent, the answer always belongs. When there is no data set, an inactive one, or no field, the answer never belongs, even though the helper alone treats an inactive data set as current.

A refresh that leaves the list open may reset the highlighted item. I save the item index before the refresh and restore it afterwards with a scope guard. I also give the grid's list its own ListAnswerBelongs and record fields. Tests should cover a scroll, a new insert and a program write while the list is open, each closing with no stored value. They should also check that an unrelated refresh keeps the highlighted item, and that the calendar behaves as before.